In mark_page_stamps, the loop that joins a band's text names its local string `piece`. That name reads poorly next to the edge and band terms around it. The loop variable should get a clearer name, with no change to how stamps are detected.

Right now the loop over edge.band builds each item's text into a local string called `piece`. It adds a single space between items only when `joined` is non-empty, does not already end with a space, and the new text does not start with one. Then it appends the text. After that, `joined` is trimmed and passed to opens_with_print_time or ends_with_own_counter, depending on at_top. The only issue is the name. `piece` is vague in this setting, and I want a word that says this is one part of the band's combined text, so I'm renaming it to `fragment`.

This is a pure rename inside a single block. The spacing rule stays exactly the same, and so do the trim and the stamp test. Nothing outside the block refers to the local. Existing tests on stamp detection, such as joining pieces that already carry a space versus ones that don't, should still pass unchanged, and no new test is needed.